A task started by its timer can run the same scheduled occurrence twice, or run an earlier one again, for example after a second start or a change in the zone's rules. The run state needs to remember which occurrence ran last, so that each scheduled run happens at most once.

Today `ReadState` parses keys such as `MissedRuns` and `TimeZone` from the state file, and `WriteStateLocked` writes them back. Nothing records which occurrence was last taken. I am adding a `LastOccurrence` key. The runner compares occurrences by the date and time the task's zone clock shows, because a change to the zone's rules does not move that. So I store a bare wall-clock value in the form "yyyy-MM-ddTHH:mm:ss" with no zone. In memory it is a `QDateTime` marked UTC that carries those numbers. Storing an instant or a local time instead would shift when the offset changes. A local time would also slide past a time the clock skips.

On reading, I append 'Z' and parse with `Qt::ISODate`. A stored value that already ends in 'Z' is not the format I write, so I treat it as invalid rather than trust it. Unparseable text also comes out invalid, and an invalid value is simply not written. The format has whole seconds only, which should be fine for scheduled times. A test should pin down a round trip of a value, a missing key giving an invalid value, and both a 'Z'-suffixed value and garbage reading as invalid.